The screenshot run produces pictures of the pattern window, its history and a selection, but none of the drawing tools while they are in use. Reviewers of the documentation and of rendering changes cannot see how the pencil, rectangle, fill and colour picker look mid-action. We want the run to also capture one image per tool in a repeatable state: a fast pencil drag across many cells, a rectangle still being dragged, a fill of the background, and the picker taking a colour into the right button. Afterwards the pattern and palette must be left as they were, so later screenshots are unaffected.

Today the screenshot program's main function calls SaveSelection on the window and then moves on to the rug pattern's settings. Nothing drives the grid tools, so there is no image of a tool at work. The window already exposes what I need: ToolButtons to pick a tool, GridPress, GridMove, GridRelease and GridKey to simulate input on PaintBox1, rbMachine and cbBrush to set the view, and Pattern.History.Undo to roll back edits. I'll add one helper that runs each tool and saves the window through the existing Save, writing files into the out directory. It runs straight after SaveSelection.

For the pencil I want a single move between press and release spanning forty cells. A fast drag arrives as one move event, and the picture should show every cell between the two points painted, not just the ends. Cells map to pixels through a small lambda. It assumes four-pixel cells, a one-pixel offset, and y counted up from the bottom of PaintBox1. That geometry is an assumption I should check against the grid's real cell size before trusting the images. I fix the subwindow to 520 by 400 and call Settle so the layout is stable. Afterwards I put it back to 580 by 360, which is probably what the later shots expect.

The rectangle is captured mid-drag with the right button and then cancelled with Escape, so it should leave no history entry. That is why only the pencil stroke and the fill need undoing, and I undo two steps. If Escape does commit anything, the undo count would be wrong, so a test should confirm the pattern after the run matches the one before. The picker needs a cell that really holds the left palette colour. I scan cells 1 to 40 in both directions, with rows going downward, so the last match is the lowest one. If nothing matches I fall back to a fixed cell.

The picker changes the palette's RightIndex. I save it first, restore it afterwards and repaint pbPalette, so later pictures show the usual palette. I also send a move to the picked point so the cursor feedback appears in the image. Checks worth adding: the four new files exist, the pattern's history is back to its earlier state, and RightIndex is unchanged.